The visitor info dialog fails when the log data source is a database server rather than a local SQLite file. On save it reaches straight into SQLite for its error text and names the store by file path. Errors should be reported correctly whichever kind of database is in use.

In VisitorInfoDialog::accept, failures are reported in SQLite terms. If the session fails to open, the message is built from LogDataSource::Obtain().Path(), which means nothing for a server connection. If UpdateVisitor fails, the text comes from sqlite3_errmsg(session.Handle()), which takes a raw SQLite handle. On a server-backed DbSession that handle is probably absent or meaningless, so the message would be empty or wrong. This dialog is one of several places that assume SQLite, along with sqlite3_changes in NameTable and sqlite_master queries.

I'll ask the session itself for the last error, through session.LastError().message, and let the data source describe itself with Describe() instead of giving a path. With those two calls in place the sqlite3.h include can go. A test should check that a failed update on either backend sets saveError_ to the session's own message, and that an open failure names the source without relying on a file path.